The codebase mixes British and American spelling. The shared vocabulary header spells the colour type and its constants the British way ("Colour", "UnreadableColour"), and the pixel-conversion helpers and test helpers follow it ("ToBoardColour", "CentreOf"). Meanwhile other names already use American forms, such as BackgroundGray and the Windows and Qt APIs with ColorAt. Test names and comments also switch between "grey"/"gray", "centre"/"center", "neighbours"/"neighbors" and "minimise"/"minimize". I'd like the whole project to use American spelling consistently, in identifiers, test names and comments, with no change in behaviour. That way names are predictable and nobody has to guess which spelling a helper uses.

Today the core header that declares cells, wall codes and states also declares `using Colour = std::uint32_t`. Next to it are `BackgroundGray` and `UnreadableColour`. So a single block already spells the same word two ways. The surface header converts between the 0x00BBGGRR board form and surface pixels with `ToBoardColour` and `ToSurfacePixel(Colour colour)`. The canvas ends up with a `ColorAt` method that returns a `Colour`. The board canvas test in this file defines `White` and `Black` as `Colour` and compares through `ToBoardColour`. It checks `UnreadableColour` off the board, locates cells with `CentreOf`, and carries test names like `...IsGreyOn...` and `MinimisingCovering...`.

The cause is plain drift. The platform APIs (Win32, Qt) and some of our own names are American, and the vocabulary type was written British. New code copies whichever spelling it sees nearby. I'll settle on American because that's the side the platform and `ColorAt`/`BackgroundGray` already take, so no external name needs to change. Going British instead would mean renaming `BackgroundGray` and `ColorAt` and still disagreeing with `RGB`, `Qt::` and so on.

The renames are mechanical. `Colour` becomes `Color` and `UnreadableColour` becomes `UnreadableColor`. `ToBoardColour` becomes `ToBoardColor`. `ToSurfacePixel`'s parameter `colour` becomes `color`. `MarkerColour` in the pixel model view becomes `MarkerColor`. The test helper `CentreOf` becomes `CenterOf`, and locals like `fenceCentre` and `grey` become `fenceCenter` and `gray`. I'm not adding compatibility aliases such as `using Colour = Color`. Keeping both spellings alive is the very inconsistency I'm removing. The compiler will report every leftover use of an identifier, so I rely on the build for identifiers and on a text search for the rest.

Several places need attention. `CenterOf` is a fixture helper whose definition probably lives in a shared test header, and it has to be renamed there along with every caller: this canvas test, the main window test and any others. Test names are plain strings to gtest, but people filter on them. Renaming `BeforeTheFirstGameTheWholeBoardIsGreyOnScreenAndInTheBuffer`, `ANewGameDrawsDiscsCatAndCrossesOnTheGreyField`, `MinimisingCoveringAndRestoringLeavesTheBoardAsItWas`, `HasAFixedFrameThatMinimisesButNeitherMaximisesNorResizes`, `StaysWhereCentringForTheInitialSizePutIt` and the Qt canvas names changes those filters. That's acceptable but worth remembering for any scripts that select tests by name. Comments ("neighbours", "grey corners", "colours travel as", "the centre of cell 61") get fixed too, since a grep for the British spelling should come back empty afterwards. Realignment also matters: in `ShownImage` the continuation argument to `surface.ColorAt` is aligned under the opening parenthesis, so shortening `Colour` to `Color` shifts it one column, and I'll reflow it. Windows' own identifiers such as `SW_MINIMIZE` are already American and stay as they are.

Some things must not move. The values stay fixed: `BackgroundGray` is 0x00808080, `UnreadableColor` is 0xFFFFFFFF, and the byte-swap expressions in the two conversion functions keep the same masks and shifts. Only the identifier text changes. The hardcoded coordinates in the tests (284,220 for cell 61, 44,20 for the gap) and the counts such as `1600 - 2` stay exactly as they are.

For verification, I don't need new tests, because the existing ones already pin the behaviour: gray before a game, `UnreadableColor` off the board, keyed drawing skipping only exact gray, and a cell showing its picture. They have to compile and pass unchanged apart from names. The real check is a clean build on both the Win32 and Qt front ends, plus a case-insensitive search for "colour", "grey", "centre", "neighbour" and "minimis" that finds nothing left in the source.